Path builders for the state home (a channel's mirror directory, a session's joins file, per-channel locks and lifecycle files) currently accept a raw string for the id they put into a path. Nothing at the type level stops a caller from passing something like "../evil" straight into a filesystem path. The builders should accept only an id that has already been validated, so that unchecked strings fail to compile. All path construction should also live in one place with a fixed, test-pinned layout. This test file and the others that build these paths need to follow the new contract.

Today this navigation-map test builds its fixture paths by calling channel_mirror_dir with a plain string_view such as "alpha", "c1" or the channel argument of path_in and put_manifest. It includes sync/mirror_dir.hpp to get that function. It also calls write_session_joins with the bare strings "codex" and "cur". That works only because the builders take any string. The fixture even plants a join keyed "../evil", which shows that hostile ids are a real case the code must handle.

The builders are moving to foundation/state_paths.hpp and will take a validated SafeId only. The new state-paths test states that with static_asserts: channel_mirror_dir is not invocable with std::string or std::string_view, but is invocable with const SafeId&. Once that holds, every string call in this file stops compiling. So I switch the include to foundation/state_paths.hpp and pull in the testing helper safe_id from support/safe_id.hpp. I then wrap each id at the point where it enters a path: path_in, put_manifest, the health file for "alpha", the manifest loop in ManifestFallbacks, and both write_session_joins calls.

I could widen the builders so they accept strings and validate internally. That would bring back exactly the implicit conversion the compile-time check exists to forbid. Parsing inline with SafeId::parse(...).value(), as the benchmark code does, would also work. In tests, though, a short helper reads better and probably fails loudly on an invalid literal.

Some things must not change. The "../evil" key stays a plain map key inside SessionJoins and is never routed through safe_id, so the fixture still exercises how navigation handles an unsafe stored channel id. The calls to navigation_map_for_session and build_navigation_map keep passing raw strings, because those are entry points that take untrusted input and validate it themselves. Those signatures are unchanged by this work. The expected error text and the kNow timestamp stay as they are. Other callers, such as the join-baseline tests and the benchmark home builder, need the same wrapping, and the benchmark also moves to channel_manifest_path and channel_health_path. Production callers of these builders probably need a look too.

No test here needs new assertions. The existing NavigationMap cases should pass unchanged, which shows the wrapped paths resolve to the same files as before. The exact layout, for example "/s/mirror/c1" and "/s/sessions/codex-abc.json", is pinned separately in the state-paths test. Rejection of raw strings is enforced by the static_asserts, not by runtime tests.